When a picture is added to a record in the record editor, the chosen file is not checked before it is read or copied. If the file is a FIFO, the window hangs for ever. If it is a large file that is not a picture at all, it can still end up copied into the collection's picture folder. Copying a large picture also freezes the window, with no sign of progress and no way to stop it. The editor should refuse unsuitable files up front and say why. It should also show progress during a copy and let the user cancel it.

Today `RecordEditor::picture_to_store` goes straight to `stored_picture` for the chosen path. If the file needs copying, it asks the user and then calls `copy_into_picture_folder` synchronously. Nothing checks whether the path is a regular file or a readable image. A FIFO therefore blocks whoever opens it, and a non-picture is accepted as long as it is a file. The picture module already has `not_a_picture_file_reason`, which catches sockets, devices and FIFOs. I am adding `unreadable_picture_reason` there: it runs that test and then asks a `QImageReader`, set to decide the format from content, whether it `canRead`. That reads only the header and decodes nothing. I call it first in `picture_to_store` and show the reason in a critical msgbox with the native-separator path, so that nothing has been read or copied when we refuse.

For the copy, I am giving `copy_file_safely` a progress callback. It reports done and total bytes after each chunk, and a false return turns into a failure carrying `copy_cancelled_text`. On the editor side, a new `copy_picture_with_progress` wraps the call in a window-modal `QProgressDialog` with a 0–1000 range and a 500 ms minimum duration, so small copies never show it. The callback sets the value as done*1000/total, or 1000 when the total is zero. It returns `!wasCanceled()`. The alternative, a worker thread, would need much more care around `replace_file_with`. Setting values on a modal progress dialog keeps the event loop running enough for this.

A cancel must not produce an error box, so I compare `copied.error` against `copy_cancelled_text` and return false quietly. `copy_into_picture_folder` probably needs the new parameter threaded through, which I should check. Tests should cover two things: a FIFO or a text file is refused before any copy happens, and a cancel mid-copy leaves no target file behind, which relies on `replace_file_with` writing whole or not at all.